The shared application state only covers the bridge console, ADC and option boxes. The motherboard, supply and startup/menu windows that are coming need common state too: port levels and drive enables, a busy marker for port writes, V-minus tracking of VCC, supply potentiometer codes per VCC setting, and the menu and device-picked markers. That state also has to return to known defaults whenever the shared state is reset.

The shared-state header today holds inline globals for option guarding, address delay, bridge model and ADC values. resetSharedState puts each of them back to its default. Nothing there describes the motherboard ports or the supply yet. The windows I'm adding (startup, VCC calibration, motherboard DAQ) and the supply stubs SetVCC and InitVccOptions will need that state. I'm keeping it in the same inline-global style so every window reads one copy and no new ownership model appears. Putting it inside each form would not work: the port shadow and the VCC code table are shared across windows.

g_PortShadow has 11 bytes. Per its comment, indices 0..2 are the P0..P2 levels and 3..5 are the P0..P2 drive enables. What the rest hold still needs a look. g_VccCodeTable has 21 entries, one per VCC list index. Each new global also gets a reset entry. g_VminusTracksVcc goes back to true and everything else goes to zero, false or an empty string. The forms registry gains frmStartup, FrmVCCCal and frmMotherboardDAQ2 slots. A test should change every new global, call resetSharedState, and check that each one is back at its default.